The solver's evaluation of a strategy profile builds and inverts a dense node-by-node reach matrix on every call. Its cost and memory grow with the square of the node count, so large games run out of memory or are very slow even when the game graph is sparse. The memory estimate grows the same way. Evaluation should scale with the game's actual transitions, and the work estimate should reflect that. A run that only looks for pure equilibria should not pay for Newton-iteration storage. The dense path should remain available as an opt-in check against the new results.

Today Evaluate calls BuildTransitions into ReachInverse, an augmented n-by-n matrix with I − T on the left. It inverts that in place, then reads the inverse in ComputeNodeValues and ComputeBeliefs. The belief code elsewhere also takes rows of the inverse directly in PrepareReads and ComputeBeliefChanges. AllocateWork always makes ReachInverse, and it also always makes Sensitivity, Jacobian and Residual. WorkBytes charges 2n² for the reach and adds the Newton terms unconditionally. For a game with many nodes but few moves per node, almost all of that is zeros. The inversion is cubic.

I am replacing the default with a sparse system, TReachSystem. It finds strongly connected components and factors I − T component by component, so solves cost roughly the size of the transition graph. FactorReach builds the edge structure once from the index's Transitions, using work.ReachBuilt as a cache. On every evaluation it refills ReachWeights with move value times choice probability and then factors. ComputeNodeValuesByComponents gets each player's values by solving a column per reward row. Beliefs need sums of inverse rows weighted by root weight, and that is a row solve. So SumReach scatters the start weights into a vector and calls SolveRow. When the dense inverse exists, it keeps the old accumulation. ReachFrom exposes the same choice to the belief code, which now asks for one unit-vector solve per target instead of reading inverse rows. ComputeBeliefChanges can fold all of a choice's moves into one right-hand side, or two when the reach is split by tier.

The alternative the code invites is keeping the dense path with a faster inverse. But any representation of the full inverse is n² memory, which is the actual limit. The dense path remains behind UseDenseEvaluation, a process-wide atomic flag, so it can serve as a cross-check. BuildReachMatrix still needs the dense matrix for its callers, so it allocates ReachInverse lazily when absent. The consequence is that Evaluate takes the dense branch whenever that matrix exists. That seems acceptable for a debug-oriented path, but I should check which callers use BuildReachMatrix.

Newton storage moves to EnsureNewtonWork. AllocateWork records Choices and Infos so the sizes match the lists as they were at allocation. WorkBytes gains a `newton` flag and, when not dense, computes the sparse cost from the game's moves via TReachSystem::Bytes. It skips moves with a missing From or To. Every caller of WorkBytes, and every Newton entry point, needs updating to pass the flag and to call EnsureNewtonWork before touching Sensitivity or Jacobian.

Edge cases follow. A singular system must still yield false: Factor's return value plays the role of the old Singular check, and Stop is passed through for cancellation. Start nodes whose Number falls outside 1..n are still skipped. ComputeBeliefs now reads n from nodeReach.Count() rather than from the matrix's capacity. Those should agree, since both come from the live node count at allocation. Cycles in the game graph, meaning multi-node components, are where the factorization does real work. Singleton components reduce to back-substitution, and a long chain must not recurse, which the iterative Tarjan handles.

Tests should evaluate the same profiles with dense and component evaluation. They should compare node values, node and info reach, beliefs and belief changes within tolerance, and include a game with cycles and one with split reach tiers. They should check that a singular profile fails both ways. They should confirm that WorkBytes without Newton is well below the dense figure on a large sparse game, and that a pure-equilibrium run never allocates the Jacobian.